When a USB serial adapter is pulled in the middle of a request, the line reports it as an ordinary communication error, which looks like the instrument's fault. The failure should be reported as a port failure, with the device's reason, so users know to check the adapter.

Today TCtlLine::Transact returns whatever result_ the master left. A device that disappears under a request ends with mbCommError (9), the same code a garbled answer gives. Read and Write therefore say "communication error" and never say why. The master now records the errno of the device failure, and ENODEV covers a hung-up tty. I can use that. A comm error that carries a device error becomes mbPortNotOpen (11), the code callers already treat as "the port cannot be used". I also expose the errno through DeviceError() so callers can name the reason.

Reusing 11 rather than adding a new code keeps the existing handling. The scan probably stops at 11, since no address can answer through a dead port, and the caller can report it as a port error. A comm error that has no device errno stays 9. A test should pin that a hang-up during a read returns 11 with DeviceError() equal to ENODEV, and that a plain bad answer still returns 9.